When a base's objects are sorted by height, each top height is found by writing the object's block out and reading it back in full. For landing pads, the height should come straight from the numbers as they are written. Sorting should stay stable across a save and a load.

Right now BaseDocument::SortObjects calls TopHeightAsRead for every object. That function reads the written block back whole, so that the sort uses the file's precision rather than the in-memory values. AstrelObjectHandle is now gaining a per-type virtual, ReadBackTopHeight. It returns false at the root, and in that case the sort falls back to the full read-back. LandingPad still takes that fallback. Its GetParameterText writes SCALE as scale[0].value / kUnitDiameter with three decimals, and the comment says this one number also comes back as the pad's height.

I'm putting that quotient into a private WrittenScale helper. That way GetParameterText and the new override both use the same expression, and the written text and the computed height can't drift apart. The override takes POS's height through TripleHeightAsRead at 3 decimals, adds ValueAsRead of WrittenScale at 3, and returns false if either value fails to read, so the sort goes back to the full read-back. A test should check that a pad's computed height matches TopHeightAsRead, including at rounding boundaries for both POS and SCALE.